Subscribing and reading connections is moving off the main thread, but the main thread can still replace a connection's acquisition object or unlink one of its mappings at any moment. A library call running on another thread may then use an object that has already been freed. Log texts built from the connection can race the same way, and the query hooks judge readiness by a handle the library sets. The worker threads need to use these objects without being freed under, read readiness reliably, and update the connection's statistics rows. Subscription retries, logging and invalidation must keep working.

Today the connection class owns the acquisition object (m_Apm) and the mapping list (m_hwMaps). The main thread changes both under pvssLock, and rmKivLink destroys a mapping once no element counts on it. That was fine while every library call ran on the main thread. Now a subscriber thread opens handles, sets contexts and calls monitorOn/monitorOff, and a querier thread is to read connections listed in theQuerier. Those calls run outside the lock, so a replacement or removal on the main thread can free memory the call is still using.

Holding pvssLock across the library call would close the race. But the calls can block and may call back into the driver, and the main thread takes pvssLock all the time. So I pin instead. A caller that already holds the lock bumps m_InFlight before the call and calls unpin afterwards. While the count is above zero, a replaced apm or a removed mapping goes into a retired vector and is not deleted. The last unpin swaps both vectors out and lets them be destroyed after the lock is released, because destroying an acquisition object may itself call into the library. replaceAccess does the swap under the lock. Its unique_ptr is declared before the lock guard, so an old object that is not retired is freed only after the lock is gone. retire is private and takes a caller who already holds the lock, probably from rmKivLink.

The texts have the same problem. toString names the acquisition object, so lockedKey builds the key under the lock and returns nothing when the -f filter does not select the connection. For readiness, m_Ready is an atomic set by the subscriber once the handle is open and the context step is done. The query hooks read it instead of the library's m_Handle. The statistics updates (countErrors, countReceived, stampConnection, stampDisconnection) become const members so worker threads can update the connection and device rows without reaching into the blocks directly. I also declare qelGetSync, qelGetAsync, popPseudoReq and popWatchdogReq here, along with the theQuerier list guarded by kivLock. The needed standard headers come in too.

Edge cases: nested pins must keep retired objects alive until the outermost unpin. Replacing the apm while nothing is in flight should free it right away. A null old object must not be retired. The source file that defines the statistics and query members still needs a look so it matches these declarations and their locking comments.

Tests should cover the subscriber's turns on the driver clock. A failing handle must be retried at doubling intervals capped as configured. Each failure must count an error in the connection and device rows, log only for selected connections, and invalidate. A success must restore the period. Separately, an apm or mapping replaced while pinned must survive until the last unpin.